The runtime library still raises its error texts in English, although the application's interface is Chinese. A user who overfills or wrongly indexes a list, or hits a sorted string list, stream, date, ini file or dataset error, sees messages like "List index out of bounds (3)" in an otherwise Chinese program. We want these platform messages in Chinese. Each message should still name the offending index or value in the same place. The tests should check the new Chinese texts exactly, so the wording cannot drift.

TList reports errors through a small ListError helper. It takes a printf-like format with a %1 placeholder and builds the message with QString::fromLatin1(Format).arg(Value). There are two texts: "List index out of bounds (%1)" from Insert and CheckIndex, and "List capacity out of bounds (%1)" from SetCapacity. The TList tests pin those English strings for Items, Delete, Insert, Move, First and Last on a cleared list, and for SetCapacity(2) below the count of three.

Replacing the text with Chinese literals is the direct fix. But the helper decodes the narrow literal as Latin‑1, so multibyte UTF‑8 would come out garbled. The format has to be decoded with fromUtf8 instead. The same decoding concern applies wherever a shared char constant is compared, such as SMaskEditErr in the mask edit tests. I keep the " (%1)" suffix unchanged so the index still appears at the end. TStringList's own IndexError already uses QStringLiteral, so there I only change the wording. I keep it identical to TList's, "列表索引越界 (%1)", so both list types report index errors the same way.

In this test file I update the expectations to "列表容量越界 (2)" and "列表索引越界 (n)" for each case already covered. That includes the negative values, -1 from Delete(-1) and from Last() on an empty list, and 0 from First() on an empty list. This checks that arg still fills in signed integers correctly after the decoding change. The other suites (string list, persistent, ini file, memory stream, date, dataset, field) need their expected texts moved to the matching Chinese wording in step.